Text arguments, such as the key given to `users add`, must be judged in the code page named by `--code-page`, not byte by byte. In a double-byte page like 932, a '|' right after a lead byte belongs to that character, and a lead byte with nothing after it leaves the text broken. We need end-to-end proof of both cases.

Keys that contain '|' are refused with exit code 4. That check only makes sense if '|' is a real character. Under code page 932, 0x82 is a lead byte, so in "a\x82|" the '|' is its trail byte and the key should pass. Under 1252 the same bytes hold a real '|' and must be refused. The other way round, "ab\x82" ends on a dangling lead byte under 932 and must be refused, while under 1252 it is a plain character and passes. If the CLI scanned raw bytes, or ignored `--code-page`, these results would come out wrong. The code that honours the flag probably still needs a look.

I am adding an end-to-end test built on `e2e::WithServer`. It is table-driven so each code page and key pair is run through `Run`. I use `--dry-run` so no user is actually created. A failure prints the arguments through `Describe`. I also include "a|" under 932 as a control: a bare '|' is still refused in that page, so the test pins the trail-byte rule and not a blanket "932 allows '|'".